When the connection drops in the middle of a transaction, issuing a plain ROLLBACK statement raises an error. Calling Rollback() on the database ends the lost transaction quietly. ROLLBACK sent as SQL should do the same, so the application can recover either way and keep working on a fresh connection.

Today `PgConnection::Execute` calls `EnsureAlive()` before anything else, ahead of translating the SQL. If the backend was terminated inside a transaction, that check refuses every statement. This includes a bare ROLLBACK, even though the server has already undone the work and rolling back is the one sensible thing left to do. The database-level Rollback already treats a lost transaction as ended. The statement path should match it.

So I translate first, then decide. I skip `EnsureAlive()` only when the translation has an empty `block` and its `kind` is `Statement::Kind::Rollback`. Multi-statement blocks still go through the check, because they could carry other work. I still need to confirm that `Run` with a rollback on a dead connection clears `inTransaction_` and reconnects, as the Rollback path does. The test should run the lost-transaction scenario twice, once with Rollback() and once with an executed "ROLLBACK". Each run should expect no throw, `InTransaction()` false afterwards, and later inserts to succeed, so that only the two 6s remain.